The chi-square quantile can only be asked for through a lower-tail probability. Callers who hold a tiny upper-tail probability, such as a p-value of 1e-20, must pass one minus it. That rounds to 1 and loses all precision, so extreme critical values come out wrong or fail. I want a quantile taken directly from the upper-tail probability that stays accurate far into the tail.

Today `zqc` takes a lower-tail p and refines a Wilson–Hilferty or small-p start with Newton and Halley steps. When a caller has an upper-tail a, the only route is `zqc(1.0 - a, …)`. Below roughly 1e-16, 1 − a is exactly 1, and well above that it already carries large relative error in a. So the quantile returned does not match the tail probability the caller meant. For moderate a, say at least 1e-6, the subtraction costs little, and I will keep delegating to `zqc` there so current results stay unchanged.

For smaller a I will work on the upper tail directly through `zpgx2f`. The bracketing logic relies on it being decreasing from 1 at 0. I choose bracketing and bisection over a Newton step. It is slower but cannot leave the bracket, and that matters where the density is tiny and Newton steps get wild. I start `hi` at 2·df, or 10 when df ≤ 5, and double it until the tail drops to a or below. I give up if `hi` reaches 1e300. Then I halve the bracket until it is about 4e-16 relative width, or 400 steps have run. A missing value from `zpgx2f` returns failure, and that needs `ismissing` from hostdefs.h. Input checks mirror the valid range: a strictly in (0, 1) and 0 < df < 1e14.

Tests should check that `zpgx2f(q, df)` matches a to relative precision for a such as 1e-20 and 1e-100 across small and large df. They should check continuity on both sides of a = 1e-6 and that invalid arguments return 1.